When only a few segments need compressing on a machine with many processors, most cores stay idle, because each job runs its compressor on a single thread. Compression should use the spare threads so it finishes sooner. It must never use more threads in total than requested, and its output must not change.

Today compressSegments clamps the worker count to at most the number of jobs. Each worker then calls zx02Compress with only data, kZx02OffsetLimit and the poll callback, so each job runs on one thread. With few jobs and a large thread request, the extra threads are simply dropped. The compressor can take a thread count, so I'll add a threadsPerJob field to Work, defaulting to 1, and pass it through. I set it to 2 only when the job list is non-empty and threads is at least twice the number of jobs. Two threads per job times the worker count then stays within what the caller asked for. A finer split that shares out leftover threads would be more involved, and two threads probably captures most of the gain.

The test must show that output is identical across thread counts. I'll add a single 6000-byte segment, long enough to be parsed on two threads, and check that its result equals a plain single-call zx02Compress. The expected segment count rises from three to four.